The simulated QMI modem used in our tests answers WDS Set Autoconnect Settings with success but then forgets it. Later Get Autoconnect Settings replies still give the scenario's fixed status, and the packet service status never changes. So we cannot test the controller's stop-and-start autoconnect attempts actually bringing a link up. The fake modem should remember the autoconnect status it is sent. A scenario should be able to say that, a given number of seconds after autoconnect is enabled, the modem reports itself connected. That state should survive the frequent scenario reloads that tests use to vary the signal.

Today the fake modem answers a request from the scenario. If an error is listed for it, it sends that error. Otherwise it sends result 0, followed by either explicit replies or defaultReply. In defaultReply, WDS message 0x0034 (Get Autoconnect Settings) always reports m_scenario.autoconnectStatus, and 0x0022 (Get Packet Service Status) always reports s.connection. WDS 0x0051 (Set Autoconnect Settings) falls into the generic success path, and its TLVs are only logged. The controller's attempts to stop and restart autoconnect therefore have no visible effect. A registered but unconnected scenario stays unconnected forever, so the recovery path cannot be exercised end to end.

I want the modem to keep a small piece of state: the current autoconnect status, plus an optional delay after which enabling autoconnect counts as connected. I'm putting that logic in its own type, AutoconnectState, in autoconnect_state.h. It is seeded from the scenario by a helper that turns connectAfterAutoconnectSeconds (a double, so fractions work) into milliseconds. setStatus records the new status and a time, connected(now) answers whether the delay has passed, and status() gives the stored value. Keeping time out of the modem class means the timing rules can be tested apart from the pty plumbing. The scenario loader needs to read a new "connectAfterAutoconnect" key, and its header comment should document it.

To read the request I need one TLV out of the SDU. I'll add a tlvValue helper that walks type/length/value triples. It stops when a declared length would run past the buffer, so a malformed request yields nothing instead of reading out of bounds. takeSetting acts only for service 1, message 0x0051. It takes the first byte of TLV 1 and ignores an empty value. I call it only on the success branch. If a scenario lists an error for SetAutoconnectSettings, the modem should behave as if the setting was refused and keep its old state. Explicit "replies" still take precedence for what is sent back, but the setting is taken regardless.

In defaultReply, packet service status reports 2 (connected) when the autoconnect state says it has connected, and otherwise the scenario's connection value. Get Autoconnect Settings reports the stored status instead of the scenario's. Roaming still comes from the scenario, since nothing sets it.

Reloads are the subtle part. SIGHUP currently replaces m_scenario wholesale, and tests may reload every few seconds just to move the signal. If reload re-seeded the autoconnect state each time, a pending connection would keep being reset and never arrive. So reload compares the new scenario's autoconnectStatus and connectAfterAutoconnectSeconds with the old ones. It re-seeds only when either differs, and then swaps in the new scenario. A test that deliberately changes autoconnect behaviour mid-run still gets a fresh start. The member has to be declared after m_scenario so the constructor can initialise it from the moved-in scenario.

The tests should pin down several things. A registered but unconnected scenario with a connect delay goes from "not connected" to connected after the controller sends start, and then takes a DHCP lease. The stop ("00") and start ("01") statuses sent between packet service queries come in the expected order. Get Autoconnect Settings echoes the last status set. A reload that only changes the signal does not restart the delay. Without the new key, the modem must never connect through autoconnect, so existing scenarios behave as before.